The notice receiver reads whatever connects to its endpoint socket, as many connections as arrive and for as long as they stay open. A process of another user that can reach the socket can post notices. A peer that connects and never finishes a line keeps its connection, and the receiver's pending list, for good. I want notices taken only from processes of the same user and others refused. The receiver should read a bounded number of connections at once and close any that stay open too long, so one misbehaving client cannot stall delivery for the rest.

Right now `CNoticeReceiver` probes its path with a blocking connect, and if nobody answers it unlinks the path, binds and listens with a backlog of `kBacklog` (4096). `Gather` then loops on `accept4` until it fails and pushes every connection into `m_connections` without asking who is on the other end. Each connection keeps a `pending` string. Complete lines are cut out and parsed, and the connection is dropped only when the leftover exceeds `kMaxLine` (256). `Receive` polls the listener plus every connection with the whole remaining timeout. Nothing limits how many connections are held or how long one may sit idle, and nothing checks the peer's user.

The posting side has the same shape. `Connect` hand-builds a `sockaddr_un` and makes a non-blocking connect. The desktop endpoint has its own near-copy in `ConnectTo`, its own `kBacklog` and the same unlink/bind/listen sequence. I'd rather fix the identity and connection handling once than twice. So the connect, the "is this socket ours" probe and the listen step become shared helpers next to `MakeSocketAddress`, and both files use them. The connect helper takes a flag for blocking or not, because the receiver's probe blocks and the poster doesn't. Line splitting with an overflow limit moves into a line buffer type that the notice line code and the desktop endpoint can share. `NoticeLine` and `ParseNoticeLine` leave this file for the notice lines header, and the header now includes that instead of the notice channel header. Callers of those two functions probably still compile through the new include, but that needs a look.

In `Gather`, I accept only while `m_connections.size()` is below `kMaxConnections`. A connection whose peer is not this user is let go right away: its `CFileHandle` closes it. Accepted ones get a `CLineBuffer` sized by `kMaxLine` and a `closeBy` deadline of `now` plus `kConnectionSeconds`. I considered accepting everything and closing the excess, but that throws notices away. Leaving extra clients queued in the kernel backlog lets them through once a slot frees. For the same reason `Receive` stops watching the listener while the list is full. Otherwise poll would keep waking on a listener `Gather` refuses to drain.

Deadlines need a wake-up even when nothing arrives, so poll waits at most 1000 ms at a time rather than the full remainder. That needs `<algorithm>` for `std::min`. A connection is checked against `closeBy` only when recv reports nothing more to read. A busy connection keeps being read until it runs dry, then gets the check. `now` is taken once per `Gather`, which is close enough. Overflow is now the buffer's own verdict, so lines that came in before the overflow in the same read are still delivered before the drop.

Edge cases to watch: with no runtime folder the path is empty, so `MakeSocketAddress` fails and nothing listens, same as before. A stale socket whose holder died still refuses the probe and gets replaced, which now happens inside the listen helper. A live holder of the same user still keeps the endpoint. A file held by another user would not count as ours, and what the listen helper then does needs a look. `EINTR` stays on the retry path.

Tests should pin down several things. A same-user poster's notice arrives. A line longer than the limit closes the connection. A client that sends half a line is closed after the connection time. Opening more than `kMaxConnections` clients at once still delivers every notice, just later. A second receiver on a live endpoint does not take it over, while a dead socket file is replaced. Refusing another user is hard to stage in a unit test, so I'd probably test the peer check on a socket pair directly.